When the only adapter an analysis captures from disappears while its packets are being saved, capture ends with it. The next start from the start page must first end that left-over save run and only then begin its own. Otherwise the old save is never closed and the new run mixes with it. The real-time plugin's tests should cover this case on a veth pair in the test's own network namespace, using root. They should check that exactly one save stop happens, that the new capture starts no earlier than the old one ended, and that it is running again.

The real-time plugin tests already cover a start while a capture is running, which stops the old one first. They also cover a plain stop that ends capture and saving. What they lack is the case in between. Capture can end on its own because its last adapter was deleted, leaving no stop request, while the save plugin may still think a save run is open. A start after that could skip ending the save, since nothing is "running" any more. I want a test that pins that path down.

The test needs root, so it skips when `rtfixture::namespaceReady()` is false. It adds a fresh pair through the shared `netnsveth::addPair`, which the capture tests now use too in place of their own shell helper, so I include `netns_veth.h`. It enables saving with `writeSaveFilterSetting(-1)` and starts on the captured end only. After a short wait it deletes the sending end with `netnsveth::deleteLink`. It then waits until the network reports a nonzero `captureStopTime()` and closes any message box the vanished adapter raised, so it cannot block the next start.

The assertions rest on the fake save plugin's `stopSaveCount` property, read just before `startFromPage`. The count must rise by exactly one: one for ending the old run, never zero and never two. The new `captureStartTime()` must be no earlier than the recorded stop time. The stop time must be back to 0, showing the capture is live again. The test finishes with `stopAnalysis()` so it does not leak into the next case. I use distinct interface names for the pair, to avoid clashing with pairs set up elsewhere in the namespace.